The main window carries Qt's generic window icon, so in the task bar and window switcher the program cannot be told from any other Qt application. It should show its own icon, the camera with a red recording dot at its top right, crisp at each size a task bar asks for (16, 32, 48, 64), on a transparent ground. Separately, the video area, where no picture is drawn (no camera, a graph being rebuilt, a dialog closed over it), is left black or holds stale drawing. It should show the panel's colour, and that colour must come out right on 16-bit, BGR and 30-bit displays as well as ordinary 24-bit ones.

Nothing sets a window icon for the form today, so Qt falls back to its default. I want the form to carry a QIcon built from the program's picture, with a pixmap at each of the sizes a task bar commonly requests, not one large image that the desktop scales down into mush. The picture is laid out on a 128 grid with the red dot centred at (101, 19), so I can check any size by scaling that point and reading the pixel there.

The test opens the form with MakePreviewing and takes windowIcon(). For each of 16, 32, 48 and 64 it pins four things. availableSizes() must list that exact size, so the icon is not merely scalable. The pixmap must come back at that size. The pixel at the scaled dot must be strongly red, with red above 200 and green and blue below 80. The bottom-left corner must have alpha 0. The thresholds are deliberately loose, because at 16 px the dot is only a couple of pixels wide and antialiasing softens it.

The video window is a native child that Qt never paints. When a sink stops it leaves black behind, and anything drawn over it stays. The cleanest fix is to let the X server clear it to a background pixel. That needs the panel colour turned into a pixel value for the window's visual, and the visual's channel masks are not always 8-8-8 RGB. I am putting that conversion into a pure free function, app::VisualPixel, declared in Controls.h. It takes a QColor and the red, green and blue masks and scales each 8-bit channel to the width of its mask at the mask's shift. Because it needs no display, I can test it directly.

Its table test covers these cases. Plain 24-bit must reproduce the colour exactly. BGR must swap the bytes. In RGB565, white must fill every bit and 0xef grey must land on 29/59/29. In 30-bit, full red must fill the whole 10-bit mask. These pin the scaling at the extremes and a mid value, where shifting off the top bits alone would go wrong for masks wider than 8 bits.